Clients of machine-wide channels still use a shared folder owned by a third user; only the server turns it down. That user could place his own socket there and answer in the server's place. Clients should refuse such a folder exactly as the server does.

Today `sharedFolder` runs every existing folder through `isSharedFolder`. It only rejects an owner that is neither root nor the effective user when `serving` is true. A client (`serving` false) that finds an existing folder owned by someone else connects to whatever socket sits inside. So the owner check is one-sided, and its comment says the same. The fix is to drop the `serving` condition from the owner test, so both sides throw `UnsafeChannel`, and to reword the comment. I keep the rest of the client path unchanged. A missing folder still means "no socket" for a client, and only a server creates one. A folder owned by root or by the caller stays accepted, and the `isSharedFolder` check is unchanged.

A test should make a folder with mode 01777 and chown it to another uid such as 65534. It then expects both `claim()` on a Machine-scope server and `sendToWindowClass` with Machine scope to throw `UnsafeChannel`. Chowning needs root, so the test skips otherwise.